A load opens one listing scope per flavour, and each new scope builds its folder paths and listings from scratch. That allocation work repeats for every flavour. The next scope on the same thread should reuse the room the previous one used. Listing results must stay exactly the same as before, including for a folder too large to read in one go, both inside and outside a scope.

Today `ListingScope::Listings` keeps its folders in an `unordered_map` keyed by path, with a transparent hash. Every scope fills a fresh map, so each folder costs a new string, a new node and a new records buffer. I plan to store the entries in a deque and find them with a linear search. The search first compares a key made from the path's last eight bytes and its length, and only then compares the full path. When a scope ends, it hands its emptied entries to the thread's next scope. I use a deque rather than a vector because folder objects view their records in place, so entries must not move as new ones are added. Kept memory is capped: entries beyond `kKeptEntries` are dropped, and a records buffer is released if its capacity exceeds `kKeptRecords`.

The risk is in reuse. A recycled records buffer has to be cleared before a folder's entries are read into it. A folder that takes several reads has to be appended whole, not cut off. I will test a folder of 700 long names, roughly 45 KB of entries by my estimate, which should need several reads. The test runs both without a scope and inside one, listing the folder twice so the second pass comes from the scope's stored listing. It also checks that `Newest` finds the last file by pattern.